The tests put their temporary files and folders straight into the system temp directory, some under fixed names, so runs can collide or leave clutter there. Every test file, including the settings-file writing test here, should work inside a single scratch folder belonging to the test run.

In WritingReplacesAFileOnlyWhenAllWasWritten, a default-constructed juce::TemporaryFile is turned into a directory. That directory gets a random name in the system temp directory. Other suites do similar things, some with fixed names such as "nelvor-update-…bin" or "nelvor-log-test.txt". Two runs at once could fight over those names, and anything a crashed test leaves behind ends up in the shared temp area. I want every suite to go through one shared helper, nelvor::test::scratchFolder(), declared in support/ScratchFolder.h. Here I include that header and qualify the name with its namespace.

I keep juce::TemporaryFile rather than switching to a fixed child folder, and give it scratchFolder().getChildFile ("settings") as its target. As I understand it, TemporaryFile then picks a unique name next to that target, so the folder stays unique and is still removed when the test ends. The createDirectory call stays and must still succeed. That probably depends on the scratch folder already existing or being created along the way, which I need to check. The test's own checks on global.syx do not change.